The list import currently forces a repaint by pumping the event loop itself, right after it empties the table and in the middle of the transaction. The window should own that repaint through its progress indicator. The import should work without one, and an import cut off mid-way should still report an error.

Today importList runs the delete, then calls QCoreApplication::processEvents with ExcludeUserInputEvents so the window repaints without a click reaching a handler. Then it checks stillOurs and inserts the empty first entry. That hard-wires event pumping into a class that otherwise knows nothing of the UI. I want the caller to decide what a repaint means. The window's progress already keeps clicks out, so I'll let LookupListExchange take an optional WorkProgress pointer and call step() at that point. I default the pointer to nullptr so existing constructions still compile. With no progress there is simply no repaint, which is fine.

The header only needs a forward declaration of WorkProgress. The source includes WorkProgress.h and drops QCoreApplication. The test that disconnects the database from a zero-delay timer relied on the old pumping. It now has to pass a small WorkProgress whose step() processes events, so the timer still fires mid-import. The test should still see the "Der Import wurde …" error and no success.